When the stored window geometry has bad values, such as a non-number, a size too small to show the window, an out-of-range position or an unknown status, the reader quietly replaces them and carries on. The caller cannot tell that anything was replaced, so the damaged settings file gets overwritten later with no trace of what it held. The caller needs to learn whether every value present in the file was used as written, so that a damaged file can be set aside before it is rewritten.

Right now ReadWindowGeometry reads each of Sirina, Visina, Levo, Gor and Status with ReadInteger and a fallback, then clamps sizes to kMinSize..kMaxSize and positions to -kMaxSize..kMaxSize. Status falls back to normal unless it is minimized or maximized. Every repair happens silently. A missing key looks the same as a non-integer one because both give back the fallback, and a clamped value leaves no mark. I want an optional `bool* complete` out-parameter that defaults to nullptr, so existing callers keep compiling. LoadSettings can then call MarkDamaged on the path when the result is false.

To tell a real integer from junk without touching IniFile, I read each present key twice, once with INT_MIN as fallback and once with INT_MAX. If the two results match, the text is an integer. If they differ, it is not, and I use the caller's fallback. I check HasKey first so an absent key still counts as complete. A value outside the low/high bounds also counts as incomplete, and a status that is none of the three known values does too. Status is read with INT_MIN..INT_MAX bounds so it is never clamped, and the status check flags it instead. How ReadInteger treats a value too large for an int, like Gor=99999999999, probably needs a look. Either path gives a mismatch or an out-of-range result, so it should flag.

The tests should pin several cases. Each single damaged entry on its own must set complete to false: abc, -5, -40000, 99999999999 and Status=9. A file with valid partial values, Sirina=800, Levo=-300 and Status=2, must report true. The existing repaired values must stay as they are.